Reading signature_pad JSON currently parses the entire input into a document tree before looking at any points. The input may be as large as the byte limit, so the reader's memory follows the size of the input, not the number of samples it keeps. Large values under options the reader ignores, such as penColor, are built in memory and then thrown away. The reader should use memory in proportion to the points it reads. It must still refuse deep nesting early and give the same kinds of error messages for bad groups, points, pressures and times.

Today readSignaturePadJson first checks the size against kMaxSignaturePadJsonBytes. It then runs nestingDepth, a hand-written scan that tracks string state and counts brackets, and refuses input nested deeper than kMaxSignaturePadJsonDepth. After that it calls Json::parse to build the whole document and hands it to readGroups. That function walks the groups, the "points" arrays and each point's x, y, pressure and time, and turns them into ZELSigSample entries. The depth prescan stops the recursion from running away, but nothing bounds the tree itself. Every array, object, key and string in the input becomes a node, including values we never read.

The cause is building a document at all. The format is a fixed shape: an array of groups, each group an object with a "points" array, and each point an object of fields. Nothing in it needs random access. So I will implement nlohmann's json_sax interface in a GroupReader class and call Json::sax_parse. The reader counts depth as containers open and close. Level 1 is the groups, level 2 a group, level 3 its points and level 4 a point. Each point is checked and turned into a sample when its object closes. Each group gets its pen-up sample when its object closes. A container under an unknown key, or given as a point field, is skipped whole by recording the level where skipping began.

I also considered keeping Json::parse with a parser callback that discards unwanted subtrees. That still builds every point as a node, and the nestingDepth prescan would still be a second pass. With the SAX reader, the depth check happens inside open, on the same pass, so nestingDepth can go. The depth limit has to apply inside skipped containers too, which is why open increments and checks depth before it looks at skipBelow_.

The error messages should stay close to today's. Scalars or containers in the wrong place map to "the top level is not an array of point groups", "group N is not an object", "has no \"points\" array" and "point N is not an object". endPoint keeps the checks for numeric x and y, for pressure, and for a time that must be a number of milliseconds. A field given as a container counts as given but without a value, so it fails the same way a non-numeric string would. numberOf now only needs to handle strings, because numbers arrive already typed. An empty group adds no lifted sample. A group with no "points" array fails at its close. The sample limit can no longer be checked per group, because a group's size is unknown up front. It moves to each point, requiring room for that point plus the pen-up sample. Parse errors come through parse_error into the stored status. If sax_parse returns false with no status set, finish reports that the input ended early.

One behaviour changes, and the test has to follow it. A long run of '[' characters used to fail the depth prescan. Now the reader fails at the second '[' because group 0 is not an object, so the expected message becomes "group 0 is not an object". To keep the depth limit covered, I'll add a case that puts the same deep nesting under "penColor", inside a container the reader skips, and expect "nested deeper". The other existing cases, such as number overflow, a bad pressure, a huge time and invalid UTF-8, should keep their messages.

Finally, I'll extend the comment next to the limits in the header to say the reader now streams, so its memory follows the points read. The exception handlers around the parse stay in place for anything the SAX path still throws.